A calculation gathered in the repertory window can't yet be kept with a patient and brought back later. Saving there should store it once under the current patient. It should then appear, selected and displayed, in the patient window, and survive a restart. From the patient window, the user should be able to reopen a saved calculation in the repertory window. Before replacing symptoms already gathered there, the user should be asked. Patient changes, missing rows, failed queries and deleted calculations should leave the views in a sensible state. Without this, repertorisation work is lost between sessions.

The tests here currently exercise `rpCalculationList` on its own. They cover listing a patient's calculations by date, the stored rows and keyboard navigation. `cleanup()` only resets `m_db`. Nothing drives the path from the repertory window through the database into the patient window and back. That path is where the new behaviour lives, so I want tests that use the real windows.

I drive everything through the same entry points a user touches. I open the repertory via `openZavuzeduvad()`, pick "Kent - Repertorium" in the `_zavuzeduvad` combo, and double-click symptoms in `_twSymptoms`. Then I trigger `_actionCalculate` and `_actionSaveCalculation`, and in the patient window `_actionEditCalculation`. I could call the save and restore slots directly, like the existing list tests call `removeCalculations()`. That would skip the signal wiring between the two windows, and the wiring is the most likely thing to break.

A few small helpers keep this readable. `part<T>` looks up a named child and aborts loudly if it is missing. `child` walks the symptom tree by label. `symptom` builds a Kent row. `symptomLabels` reads the calculation view from the third top-level item onward, because the first rows are summary rows; the first is "Anzahl der Treffer". The repertory and patient windows are globals, so `cleanup()` has to delete `g_zavuzeduvad` and `g_patientManagement` before dropping the database. Otherwise one test's windows leak into the next.

Here is what the main test pins down:
- Calling `openZavuzeduvad()` a second time must not add a second connection, so one save gives exactly one row in T_Calculations, stored for '{h}'.
- The list shows that row as current, and the view matches the gathered labels and their order.
- The first drug column is "Acon.", and the edit and print actions are enabled.
- Switching to the other patient empties the list and the view, drops the view back to one column, and disables edit.
- After closing and reopening the databases, Huber's calculation is listed but nothing is current and the view is empty; selecting it fills the view.
- Restoring into an empty repertory window asks nothing. The title, header and labels come back, saving is enabled, and the window is visible.

Restoring over gathered symptoms needs its own data-driven test, run from both the action and a double-click in the shown calculation. The user must be asked once with "ACHTUNG: Die aktuelle Symptomauswahl wird überschrieben". Ok replaces the symptoms and Cancel keeps them. Either way the same repertory window, closed only to hidden, comes back to the front. If the repertory window no longer exists, restoring must not create one and must not ask.

Failure cases get their own test too. If the selected calculation's row has been deleted behind the list's back, the view keeps what it showed, with no message. If the table is renamed away, a database error naming T_Calculations is reported and the view is again kept. Deleting the last remaining calculations through `removeCalculations()` must empty the view and disable edit. The other files still need a look to confirm the save and restore hooks and the message text match what these tests expect.